Interrupting a decode does not always work cleanly. When an output is a FIFO with no reader, or with a reader that stops reading, the decode waits on it and Ctrl-C does not end the wait. When it finally gives up, it reports an ordinary failure instead of an interruption. Separately, a record whose reception time is too far out for the line protocol's nanosecond timestamps is written with a wrong time, or dropped without a word. Interruptions should report as interruptions, with the usual "earlier output files are unchanged" message and exit code, and records left out of a line protocol export should be counted in the load report.

Today `RunDecodeCommand` opens the output plan with `OnFailure::DiscardAll`. If that returns errors, it exits with `ExitFailure`. Nothing tells the plan about `options.cancel`, so an open or write that waits on a FIFO keeps waiting after the user interrupts. Later on, a cancelled read counts as an interruption only when `!plan.anyFailed()`. Any error from `plan.commit` is a plain `ExitFailure`. An interrupt that breaks an output's wait therefore shows up as an output failure, which is misleading. The interrupted outcome is also built by hand in two places, each setting `cancelled`, `ExitInterrupted` and the same message.

I'll give the plan a stop check through `setStopCheck`, a lambda that reads `options.cancel` and is null-safe. The plan then needs to report whether any output stopped because of it, via `anyInterrupted()`. With that I can classify each exit. An open that fails because of an interrupt returns an interrupted outcome with empty totals. A cancelled read returns interrupted when nothing failed, or when the failure was itself an interrupt. A commit error first discards, as now, and then returns interrupted if the plan was interrupted. I'll fold the repeated construction into one `Interrupted(logPath, totals)` helper so all these paths give the same message and carry the totals. I prefer asking the plan over pattern-matching its error strings. The plan knows why an output gave up; the command does not. The sender wait already takes `options.cancel`, and it should keep doing so.

For the line protocol, `AppendInfluxLine` multiplies the millisecond time by 1000000. That overflows `int64` for times beyond roughly ±292 years of the epoch. It will return false for such records, and the sink will count them and note the first offset. The run has to surface that count. I'll add the counts to the session's `LoadReport` through `plan.addOmissions(load)` before computing `TotalsOf`. `LoadReportJson` then needs a `timesBeyondLineProtocol` entry, and the text report needs a matching line. `addOmissions` is probably where the plan walks its sinks and copies their counters, so it needs a look alongside this. The live path in the tool's main also gets a `stopRequested` hook, so a live run can stop waiting too.

There are edge cases. A run with no line protocol output must leave the count at zero and the first offset at `NoOffset`, so the JSON shows 0 and null as for other counts. An interrupt during open has no totals yet, and the default argument covers that. When both a genuine output error and an interrupt happen, the interrupt wins. That matches "earlier output files are unchanged", since everything is discarded either way.

Tests should cover several things. Opening a FIFO output with no reader, then cancelling, must end with `ExitInterrupted`, the interrupted message and no new files. The same applies to cancelling while a reader does not read at commit. A record with a reception time above `LastMs` or below `FirstMs` must be left out of the line protocol output, counted with its offset, and appear in both the JSON and the text report. A time exactly at the bounds must still be written with the correct nanosecond value.